The database-loading procedures currently take the whole application state and a dialog object. They show their own error messages and signal failure only by returning false. Because of this, the opening benchmark has to build an application state and a dummy dialog class that silently counts messages. If a file is damaged, it can also leave half-filled lists behind in the state. Loading should be a matter of path in, data out, with failures raised to the caller as errors. The benchmark should then measure that loading without any UI scaffolding.

Right now the benchmark for opening a large task database creates an AppState, sets s_datenbank to the built file and calls f_stichwortlisten, f_themenbaum and f_grunddatenlesen in sequence, each with the state and a Dialoge. To make that compile it defines a StumpfeDialoge class that answers every question with "no" and counts meldungen, and the benchmark also creates a Zufall seeded with 1. Failure only shows up as a false return. The per-procedure benchmark does the same, and it also has to set grunddaten.b_datenbanktyp = 1 by hand before calling f_stichwortlisten.

The root cause is that these procedures write straight into AppState and report through Dialoge. That couples storage code to the UI, and a failure halfway through leaves partial lists behind. I am changing the header so that f_themenbaum(pfad) returns a Themendaten, and f_stichwortlisten takes a path and a Datenbanktyp and returns the lists. Errors are thrown as Fehler, with melden prefixing each procedure's own message to the reason. Opening as a whole goes through f_datenbankinhalt(pfad, Grunddaten), which gathers everything into one result that the caller adopts only when all of it succeeded. I prefer this to handing in a quieter dialog object. With a dialog object, the all-or-nothing problem would remain and every test would still need AppState.

In the benchmark, BM_DatenbankOeffnen wraps f_datenbankinhalt in try/catch on Fehler and calls SkipWithError("Öffnen fehlgeschlagen") when it throws. It passes the result to DoNotOptimize so the work is not elided. BM_Einzeln keeps its Welche dispatch. Stichwortlisten runs with Datenbanktyp::OhneSelbstbewertung in place of the magic 1, the topic tree runs with just the path, and f_grunddatenlesen fills a local Grunddaten that is reused across iterations. One catch: the single-procedure variants no longer check for success at all. A throw there would abort the benchmark rather than skip it. That is acceptable for a file the benchmark builds itself, but it is worth keeping in mind. The AppState, Dialoge and Zufall includes go away and db/Fehler.h comes in. I should check whether f_stichwortlisten still renews ID1 with a Zufall, since its benchmark call no longer passes one.

Outside this file, the unit tests move from AppState/FakeDialoge to holding pfad, Themendaten, Stichwortlisten and Grunddaten directly. Wherever they used to check for a false return, they need to expect a thrown Fehler instead. A test should pin down the following. Topic order in the tree stays the same. The s_hauptgebiet and s_einheiten values come back in the returned struct. A used sub area below an unused main area, or an index beyond 9, throws a Fehler whose text names the procedure first and the reason on the next line. Callers elsewhere that took AppState probably need to be updated to adopt a Datenbankinhalt, so that still needs a look.